The world's size is fixed at compile time. The session field bounds for population, player and tracked agents and the nearest index are hard-wired to that fixed maximum. Worlds made with a larger agent capacity (--max-agents) need those bounds to grow with them, or their sessions get rejected or clipped.

Today each WorldField carries one constant Kept range. Population and PrevPopulation run from kMinPopulation to kMaxPopulation. The player and tracked agent fields use kLiveAgent, which tops out at kMaxPopulation - 1. NearestIndex uses kSlotCount - 1. That was fine while the agent table was a fixed std::array. Now World takes a maxAgents argument, holds its agents in a vector, and reports Capacity() and SlotCount(), so a single static table can't describe every world. I'd rather not build a separate field table per world. Instead I'll tag each field with what its top follows: nothing, capacity or slots. The ranges stay written for the default world (kDefaultCapacity, kDefaultSlotCount). KeptRange(f, w) then shifts Hi by the world's excess over the default.

Only the top moves. The low bound stays as written. A range with Lo greater than Hi means "not settable" and must stay that way, so it is left untouched. The places that validate session values against Kept probably need to switch to KeptRange, and that still needs a look. Tests should pin down a few things. A default world gives the same ranges as before. A larger world raises Population's top to its capacity and NearestIndex's top to SlotCount() - 1. Fields that follow nothing don't change.